A full-text index whose blocks are damaged only where the open-time check does not look makes a search fail with an engine or damaged-archive error. The search should make that index again from the texts and still answer exactly as a scan would.

Today the open-time check in indiceInPasso runs FTS5's integrity-check, which reads the whole index. I want to drop that cost and only compare the ids the index holds against the texts it must hold, plus a sample search. The catch is that a block damaged where no sample reaches then goes unnoticed until a search reads it. So the search itself has to recover. In EseguiRicerca I wrap the statement loop in a lambda. When it throws an Error with ErrEngine or ErrDamagedArchive, and the statement reads a full-text index, I make that one kind's index again in a single transaction, after folding the noted texts into the others, and I run the search once more. For that, IstruzioneRicerca has to carry the kind of text its MATCH reads, and costruisciRicerca has to fill it in. Searches that use no index, or errors of any other number, still throw. If the texts themselves are unreadable, the second run fails again and that error reaches the caller.

The test builds a small synthetic archive and overwrites every block of TabTestoIndice0_data with id over 10 with random bytes. This leaves the structure and totals intact, so the index looks sound at open. It then checks that searches for "diritto" and "sentenza" match a scan, and that differenzeIndice is empty afterwards.